Plan text saved with a name or word that contains a carriage return does not load back the same. In names the carriage return is silently dropped, and a bare word ending in one loses it to the line end. Both should read back as the identical single token.

Today `WriteName` writes a name bare when it holds a double quote, does not start with one, and has no blank or tab. Otherwise it quotes the name and strips quotes, carriage returns and line feeds. `WriteWord` goes bare unless the text is empty, has a blank or tab, or starts with a quote or comment opener. So "cr\r" comes back as "cr", and a bare word or quoted-style name ending in '\r' has that byte taken as part of the line end. I add '\r' to the characters that force quoting in both writers, and stop stripping '\r' and '\n' inside the quoted name, so only the quote itself is dropped.

Quoting is the existing escape route, so I reuse it rather than inventing an escape. I'm assuming the reader keeps a carriage return inside quotes; probably it does, but the round-trip test must prove it. The test should cover a trailing return and several returns, such as "cr\r" and "a\rb\r\r". The header comment on `WriteWord` needs to list the carriage return too.